The "Кодировка" menu doesn't change how bytes are shown yet. Users want to pick an encoding, including ones loaded from ".enc" files. The choice should be remembered per pinned file and as a default, and every newly made view should show the bytes in it.

Right now the constructor builds the main menu and enables Print when there is a printer, and nothing wires up the encoding items. MakeView gives each new vwgif its canvas, the application, the window and the popups, but no character table. So a fresh view always shows bytes the same fixed way, and choosing an encoding has nowhere to land. I'll keep the current table on the form as charmap_, starting from WindowsTable(), and have MakeView pass it in through SetCharMap. That way every replacement view, whether from a new document, an opened file or ApplyState, starts with the checked encoding. The alternative is pushing the table into the existing view after it is made, but NewDocument and OpenDocument already build a fresh view. So ApplyStoredEncoding only needs to set charmap_ before MakeView runs, with no redraw.

BindEncodings has to run right after menu_ exists, since that is when the items can get their handlers. Placing it before the popup is built is probably fine, but I still need to check whether the popup mirrors those items. For edge cases, a stored number that names no encoding falls back to "Windows", and a loaded file that can no longer be read leaves the menu. Tests should pin down that a view made after choosing an encoding carries that table, and that an unknown stored number yields the Windows table.